The track plan now lives in the scenario in a compact, step-based form rather than as two full columns of values, but the curve-stretch computation still reads it through per-column access. Curve stretches should be computed directly from the compact plan. Results must not change: a missing row, an empty value or a non-finite value still yields no point and ends a stretch. This keeps curvature working with the new plan representation.

Today `point` takes a `Tracciato`, fetches `column(0)` and `column(1)` as vectors, checks `i` against both sizes and rejects empty tags and non-finite values. `curva_stretches` bounds its loop by the smaller of the two column sizes. The scenario's `tracciato` is now a `CompactPlan`, as other plot code shows, so these signatures and the column access no longer fit. Probably the compact plan has no whole-column vector to return at all, so the fix cannot be a thin wrapper. I switch `point`, `point_curvature` and `curva_stretches` to take a `CompactPlan`. Rows are read through `t.row(i)`, which gives `r.x` and `r.y`, and bounds come from `t.rows()`, converted to size_t. The header declaration changes too, and it now needs to include the compact plan header.

The empty check and the `std::isfinite` check stay exactly as they are. `point_curvature` still returns 0 below index 2. The loop in `curva_stretches` still starts at 2. One bound changes meaning: it was the shorter column, and now a single row count covers both values. Each call to `point` decodes one row, and the plot code notes that rows are cheapest read in order. I still need to check how costly `row(i)` is, since each curvature step asks for three rows in turn. Tests should pin that a straight plan gives no stretches. They should also check that an empty or NaN row ends an open stretch, and that the stretches come out the same as they did from the column form.